When the program is run with the load option, it opens the calendar ("Zimmer") page by calling a handler named ZimmerClick directly. It fails if that handler is missing, and it skips the path the host normally takes to fill the page. The load step should open and fill the calendar page the way the host does when a user clicks its tab.

Right now, after clicking the read button, the code looks up the Tabcontrol1 tab widget and, if it exists, makes the Zimmer page current. It then invokes ZimmerClick on the window by name through QMetaObject::invokeMethod. If that invocation fails it exits with code 5. So the run depends on a slot name on the window rather than on how the page is actually opened. It also silently carries on when the tab widget is missing.

I will require both the tab widget and the page to exist, and return 5 with a message about the missing calendar page otherwise. Then I set the page current and emit tabBarClicked on the tab bar with the current index. Whatever the host connects to tab clicks then runs, whatever that handler is named, and QTabBar must be included because the signal is emitted on the tab bar. A test should check that loading fills the page, and that a window without the page returns 5.